Sorting the result list is supposed to be blocked while a mining run fills it. Today the block depends on the status bar reading "running", so a click on a column header during a run goes through whenever that text says something else, and it reorders rows the run is still writing. The block should follow whether the window's own run is actually going, not the status text. A test should pin this down.

At the moment the ResultList header-click test covers the "not while a job runs" case by calling BusyIndicator::Set(kRunning), clicking column 2 and checking that the rows keep their order. That only shows the list follows the status text. The other changes move each job check onto a real running-job marker. The comparison page no longer compares BusyIndicator::Text() to kRunning, and the exporter and toolbar tests make a jobs::Running with the status left at kReady. The status text is now display only. The mining list's column-click guard probably needs the same treatment, with the check made against the window's own run state, and that still needs a look.

For the test I start a real run. I set Text2 to a keyword and call Command2_Click. A zero-delay QTimer::singleShot fires inside the run's event processing. It sets the indicator to kReady on purpose, emits ColumnClick(2), and records whether Rows().Sorting() holds a value. The recorded value is an optional, so a callback that never fires cannot pass by accident. I keep the master-copy order check ahead of the new run, because the run replaces the list.